When the program is closing, the game thread can still be blocked, or it can still start something that blocks. It sends sound, music and device-restore requests to the main window. It waits for replay-save, replay-load and name-entry replies. It waits for the app to become active again. It opens modal loops and message boxes. Each of these stops only when shutdown has begun, or sometimes when a WM_QUIT message is queued. They ignore other reasons to end, such as a session end or a second launch closing the window. Because the close waits for the game threads to finish, a stuck wait can hang the exit. Every game-thread wait and request should give up once the thread has to end.

In this file the requests to the main window call TrySendMessage directly. These are PlaySystemSound, PlayDataSound, RequestStageBgm, the save-replay request in CheckReplaySaveKey and the send in SendRequestAndWait. CheckReplaySaveKey also has its own hand-written wait loop, which stops on g_bRequestDone or ShutdownBegun and nothing else. SendRequestAndWait is slightly better because it also peeks for a queued WM_QUIT. Still, both loops judge "must end" by their own rules, and neither catches every way the program can close. I count session end, a later start asking the program to close, and another program destroying the window. Any one of these waits could keep the game thread alive while the close waits for it.

I plan to put one test in the thread code, GameThreadMustEnd. It is true when ModalLoopsMustEnd holds or when a WM_QUIT is queued, and the peek leaves that WM_QUIT in the queue for the thread's own loop. Next to it I'll add WaitUnlessEnding, which sleeps one millisecond at a time. Here I add a SendToMainWindow helper that refuses to send once the thread must end. Every request goes through it. SendRequestAndWait gets a wParam argument so that CheckReplaySaveKey can call it instead of keeping a copy of the loop. I prefer this to putting the test inside each loop, because the loops already disagreed with each other about when to stop.

Other places need the same treatment. Name entry in EnterRanking and the wait for the app to become active in AddStageTotals should use these helpers. After name entry, if the thread must end, the result should not be registered, since a box closed by the shutdown took no name. RunModalLoop should not start a loop at all. Once started, it has to keep posting WM_QUIT until the loop thread has exited. The loops themselves should check the test. The message-box router should return the unanswered result instead of showing a box no one will answer. The cApp sends also change to SendToMainWindow.

A test should cover the replay-save request, name entry and modal-loop starts. With a queued WM_QUIT or ModalLoopsMustEnd set, each should return promptly without sending anything. Name entry should also register no ranking, and a WM_QUIT should still be in the queue afterwards.